In the Remote Control window, the host-file buttons on the File Transfer tab (FUNC_41, FUNC_42, Command6, Command10, FUNC_61, FUNC_62) and the HD save button do nothing when clicked. Each should open the host-file dialog in its own mode, modally for the window's operation. The version text should also sit in a captioned "Version" frame below the tabs, as the window's layout intends.

Remote now declares click handlers for the purge, buffer and device-function buttons and wires them in the constructor. The host-file buttons have no handler, so clicking them does nothing. I'll declare a handler for each of FUNC_41, FUNC_42, Command6, Command10, FUNC_61, FUNC_62 and HD_To_Save, plus a Wire_Host_File_Buttons step called from the constructor beside the other Wire_* calls. The handlers go in their own source file, hostfile_buttons.cpp. They differ only in the mode string they pass, so one shared helper, Host_File_Dialog(const char* func), does the work. It opens the dialog through hooks().File_Dialog and shows it modally for the window operation. Repeating that code in each handler would be worse. A test should click each button and check that the dialog opens in that button's mode.

For the version area, Place_Version now positions Label_Remote_Control and Label57 directly on the form. I'll add a Frame_Version member, caption it "Version", and make it their container, with the labels moved to frame-relative coordinates. The frame reaches y 8775, past the form's current height of 9000 once the caption bar is counted, so the form grows to 9600. A layout check should confirm both labels report Frame_Version as their container.